The test sources do not follow the project's clang-format style. Adjacent string literals are packed onto shared lines and aligned by hand. Includes and some comments are spaced by hand. A few call arguments are wrapped by hand. Running the formatter over them produces noisy reformatting churn that obscures real edits. The tests should be brought into the formatter's canonical layout, with no change to any literal byte or test behavior, so that later format checks on them come out clean.

In this test file, kSmallRecord is built from adjacent literals, several of them std::string literals with the s suffix so that embedded NUL bytes survive. The pieces are grouped by hand, one field per line, for example the length byte followed by "Compressed". The SetLines call in the round-trip test splits "Gr\xFC\xDF" from "e". That split is deliberate: a hex escape greedily consumes following hex digits, and "e" is a hex digit. Joining the two literals would change the bytes. SmallComponent also wraps its initializer over two lines when one fits.

clang-format breaks each adjacent literal onto its own line and aligns the continuation, so the split stays intact. I accept its output rather than hand-tuning, because fighting it with format-off markers would defeat the point. What matters is that no literal is merged or altered. The "\x0A" "Compressed" pair has to remain two literals, and so do the hex-escape splits. The s suffixes have to stay on exactly the pieces that carry them, so the concatenated value and its length do not change. The other test files get the same treatment: their umlaut splits stay split, include order is sorted, and trailing comments lose their hand alignment.

No new test is needed. The existing LaysOutTheRecordByteForByte test already pins down the exact bytes of kSmallRecord, and the round-trip test covers the umlaut text. If both still pass after reformatting, no literal changed.